Every backend (headless, SDL, web) keeps its own copy of the 240 x 320 display size and related platform bits. Each also answers every frame-timer message with a hard-wired code of 1234, whatever id the game armed the timer with. The headless backend also carries its own width/height queries and default key list. The wanted outcome is one shared definition of the display size and the shared helpers, and timer messages that carry back the id passed when the timer was armed, so the backends agree and cannot drift apart.

In the headless backend the frame buffer is sized from local enum values HeadlessWidth and HeadlessHeight, 240 by 320. Plat_DisplayWidth, Plat_DisplayHeight and Plat_DefaultKeys (arrow keys for up, down, left and right) are defined here too. Plat_SetTimer ignores its first argument, and BeginTick always enqueues MsgTimer with 1234. The platform header says MsgTimer's code is the timer identifier, so a caller that armed a different id would never see it come back. The SDL and web backends repeat the same 240 x 320 enum and the same 1234, so the contract is faked in three places.

I move the display size into a common display header, include it here, and size Frame from DisplayWidth and DisplayHeight. The display-size queries and the default keys leave this file. Nothing backend-specific justifies three copies, so they probably belong in the shared code. I still need to check that the linker finds them exactly once for each program. For the timer I add a timerId field to HeadlessState, store the id in Plat_SetTimer next to timerArmed and timerPeriod, and send it from BeginTick. I keep one stored id rather than a table because the platform offers a single frame timer. Re-arming with a new id simply replaces the old one.

The other backends need the same timerId treatment, and the header comment on MsgTimer should say the code is the id the timer was armed with. A headless test should arm the timer with some id other than 1234 and check that every MsgTimer carries that id. It should also check that the frame is still 240 by 320 and that drawing and presenting still behave the same when displayFails is set.